The render output tests do not hold up. Several gtest assertions sit as the lone, unbraced body of an `if`, which draws ambiguous-else warnings and breaks a warnings-as-errors build. The full-disk test also expects the wrong order when it lists the folder. I want these tests to build cleanly and to pass, so that they check render behaviour rather than the test's own mistakes.

The gtest `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` construct. When one of them is the only body of a plain `if`, as in the killed-render test's `out.wav` check and the `chown` assertion in the permissions test, compilers warn about an ambiguous `else`. Wrapping those bodies in braces removes the warning and changes no behaviour. I considered rewriting the conditions, for example by asserting on existence first. I am not doing that, because a missing `out.wav` is a legitimate moment in the kill test, and only the unprivileged path skips the `chown`. The same bracing is needed in the preset manager tests.

The full-disk case compares `listFolder (disk.folder)` against `{ c.name, "filler" }`. `listFolder` probably returns names in sorted order, and in that order "filler" comes before the case's file name. I should confirm that this holds for every case name. The assertion's point stays the same: only the untouched target and the filler remain, and there is no temporary file. The expected vector should therefore list "filler" first.

The test has to keep pinning down four things:
- The exit code of 1.
- The exact "cannot write … No space left on device" text.
- The previous bytes of the target, left unchanged.
- No published `fine.wav`.